When the column store behind the constant-Q view reads a run of columns that it already holds in full, it should return them as one flat column-major block of values instead of a nested set of separate columns. The values should be the same as reading the columns one at a time: stored 32-bit floats widened back to doubles, with minus infinity kept. A run that still has a slot not yet computed should still come back column by column, with a placeholder in that slot, and be marked incomplete. The view's column store and tower together should cost less on top of the stream itself.

Right now every run read from the file-backed column store is probably built as a nested matrix of per-column vectors, each widened from floats one at a time. The tower and summariser downstream cut blocks back into columns anyway, so a whole held run pays for building a vector per column and then taking the block apart again. I want a held run to come back as a single column-major block of kind C. I would widen each stored column's floats straight into one shared buffer through a `widenInto` on `Float32Columns`, rather than through `widen` and a copy.

The consumers have to accept flat blocks and give identical columns. So `blockColumnsOf` gets a flat path, `flatBlockColumns`. A one-column block hands its vector on, shared. A wider block copies each column, or only the first for `ColumnsPerBlock::First`. Blocks with no columns, or whose size doesn't match, fall through to the general path so that errors match the nested form. The gap case stays as it is: if any slot in the run is not stored, I assemble columns with the placeholder and mark the run not complete.

The tests should pin down that a held run is kind C, has the right count, is complete, and has height equal to rows. Its columns should equal the one-by-one reads, including the minus infinity in the first column. A run with a gap should not be kind C, should show placeholders before the stored column, and should not be complete. For the column splitter, flat and expanded forms should give the same outcome across widths, heights of zero and zero columns. The vector is reused only when there is one column.